When a presets file cannot be loaded, the only message is "cannot read the presets file" followed by the path. The user is not told whether the file is missing, unreadable for lack of permission, a directory, a fifo, empty, or cut short while being read. Loading should still give all of the file or nothing, but a failure should now come with a short reason. Where the system gives one it should use the system's own words, such as "No such file or directory". That lets users fix the problem without guessing. Archive reading should behave as it does today.

Today `readWholeFile` takes only a path and gives back an empty vector for every failure. These are a path holding a zero byte, a failed `open`, a failed `fstat`, something that is not a regular file, a size of zero or less, a `bad_alloc` while sizing the buffer, and a read that ends early or errors. All of them look the same to the caller. `loadFile` and `readPvxarDataFromFile` both pass that result through unchanged. So `loadPresets` can only say that the file cannot be read, because the cause is lost by the time the empty vector comes back.

I want to keep the empty-vector-means-failure contract, since callers already test `bytes.empty()`. So I add a `std::string& reason` out-parameter rather than changing the return type. `loadFile` takes the reason and hands it through. `readPvxarDataFromFile` keeps its signature and drops the reason internally, so archive callers need no change. `loadPresets` then builds "cannot read the presets file <path>: <reason>", and `loadFile`'s header comment has to describe the new parameter too.

Each failure gets its own reason, set at the point where it is detected.
- A zero byte in the path uses the existing `pathWithZeroByteReason`.
- A failed `open` or `fstat` uses `strerror(errno)`, read straight away before anything else can overwrite errno.
- A directory is checked before the general not-regular test, so it reads as `strerror(EISDIR)` and not the vaguer "it is not a regular file".
- A fifo or device gets that vaguer text.
- A size of zero or less gives "the file is empty".

The read loop grows enough branches that I move it into a `readAll(fd, size, bytes, reason)` helper. Inside it:
- A failed resize reports `strerror(ENOMEM)`.
- A negative `read` result other than EINTR reports `strerror(errno)`.
- A zero return before the buffer is full reports "the file could not be read whole".

Today `n <= 0` simply breaks and the later size comparison clears the buffer. The helper returns false at once instead, and the caller clears `bytes`. This also lets `readWholeFile` close the descriptor in a single place after the if/else chain, instead of closing it on each early return as it does now. The file will need `<cstring>` for `strerror`.

Some edge cases are worth keeping in mind:
- An empty path has `open` fail with ENOENT, so it gets the system's "No such file or directory" with no special handling.
- `/proc/self/status` reports a size of 0 while having content, so it still yields nothing, now with "the file is empty".
- On success I leave `reason` untouched rather than clearing it. Callers should look at it only when the vector is empty.
- `loadPresets` passes its own `reason` in and then rebuilds it from the old value. That works because the right-hand side is evaluated before the assignment.

The existing test that runs both readers over a table of cases should gain an expected reason per case: the `strerror` text for ENOENT and EISDIR, "it is not a regular file" for the fifo, "the file is empty" for both the empty file and `/proc/self/status`. It should also gain a new case, a path with a trailing zero byte, expecting `pathWithZeroByteReason`. The reason is checked only where one is expected. The content and size checks stay for `loadFile`, and `readPvxarDataFromFile` is still checked for the same content, so the all-or-nothing guarantee remains covered for both.